The public Runge-Kutta stability check does not judge a step the way the explicit rule judges its own substeps. Callers must pass a set of integrated slots, and the check then takes the general eigenvalues of the Jacobian restricted to those slots, found with a numerical library solver. It should instead be asked about a model by number, as `rungeKuttaStable(model, J, h)`. It should answer from the modes of that model's reactions, the eigenvalues of G N where J = N G, so the public answer agrees with the integrator's. Non-numerical models should report not stable.

Today `rungeKuttaStable` copies the entries of J at the slots in `IntegratedSlots` into a `Teiljacobi` and passes it to `stableFor`. That function returns true at once when h times `rowSumNorm` is at most `kStabilHalbkreis`, and false when the norm is not finite. Otherwise it calls `gslQuiet()`, builds an `Eigen` object around the GSL nonsymmetric eigen workspace, fills the matrix, and hands the computed eigenvalues to `stableModes`. The same file already has `reactionModes`, which takes a restricted Jacobian and returns how many reaction modes it wrote into an array. So there are two ideas of "the modes" side by side.

The cause is this mismatch. J = N G lives in the space of the species slots, but the dynamics really happen in the span of the reaction directions N. The modes that matter are the eigenvalues of G N. The restricted J also carries zero eigenvalues from conservation laws. `stableModes` skips those, since it only looks at negative real parts, but the GSL solver has to compute them anyway and may return them only approximately. More to the point, the explicit rule judges its substeps with the reaction modes, and a public predicate that takes a different road can disagree near the boundary. I want a single definition, and I want the public function to be the one the rule's behaviour is stated against.

So the function should take the model number and dispatch through `withModel`. Inside, for `isNumericalModel(M)` only, it uses `integratedSlots(M)` as a constexpr and builds the same sub-Jacobian. It keeps the cheap half-disc shortcut and otherwise calls `reactionModes<M>` and feeds the returned count to `stableModes`. I could keep the caller-supplied slots and only swap the eigen solver, but `reactionModes` is templated on the model and needs M anyway. The slots follow from the model, so passing both would just invite inconsistency. Once nothing uses `Eigen` and `stableFor`, they go, and so do the GSL includes and `GslQuiet.h`. That drops a library dependency from this file, but whether other files still need GSL or `gslQuiet` needs a look.

As for edge cases, a model that is not numerical leaves `stable` false, which seems the right answer for "this rule can't be used here". The old code's explicit `isfinite(norm)` check disappears. `rowSumNorm` maps a non-finite norm to `HUGE_VAL`, so the shortcut fails and `reactionModes` sees the matrix. I need to confirm that `reactionModes` on non-finite input yields modes that `stableModes` rejects, or reports none in a way that isn't silently stable. A model with a single reaction gives one mode, and `stableModes` only reads the count it is given, so the fixed array of five is fine.

The header comment has to change as well. It should say the check is over the eigenvalues of G N for the model's reactions, that J covers slots 1..5, and that the explicit rule judges its substeps the same way. Every caller of the old three-argument form needs updating. Those calls are probably in tests and perhaps in the integrator's step control.

The test should stop inventing a 2x2 Jacobian on the slots of model 20. That model has only one mode, so an arbitrary 2x2 matrix no longer means anything there. Instead I will build Jacobians for model 15 (A <=> C => P) as N R N+, so that R's eigenvalues are exactly the reaction modes. Then I can keep the known limits: -2.7853 on the real axis, 2 sqrt(2) on the imaginary axis, a growing mode counting as stable, and a large-norm but small-mode matrix judged by its modes. A separate case for model 20 with one mode of -1 should pass at h = 2.78 and fail at 2.79.